Several source files have lines that run past the project's column limit: long ternaries, long boolean conditions, and one-line bodies that break the house formatting style. Bring these files into line with the formatter's layout so that diffs stay clean and the code reads consistently. Behaviour must not change.

This file defines accessibility wrappers. One overrides text() and, for QAccessible::Description, returns the tooltip when accessibleDescription() is empty and the tooltip differs from the name. Another is DecorationAccessible, which chooses Graphic for a QLabel and Separator for everything else. Two ternaries here go past the column limit, so I wrap each one before the colon and line the colon up under the question mark. The opposite case also applies: actionNames() has a trivial body split across several braced lines where the style wants a single line, so I join it back into one line. The logic of both ternaries stays exactly the same.

The same pass touches other files in the same way: the palette loop, the where() and textColors() helpers, the struct brace, and the key-press condition in Form1. This is purely a formatting change. A new test does not apply. What matters is that the build still passes, that the existing accessibility tests still pass, and that running the formatter again leaves these files unchanged.